Two behaviours of patcher dispatch have no tests and need to be pinned down. First, the typed way of calling a method on a patcher object must deliver both the selector and its atom arguments. It must report success for a known message, such as changing the class namespace, and failure for an unknown one. Second, when something that is not a patcher is queued for loadbang, it should get its own loadbang and nothing more.

The test suite covers the loadbang tree walk: a patcher with a subpatcher sees "inner:loadbang", then "h:loadbang", then "outer:loadbang". But nothing checks what the queue's walker does when the queued object is a plain box rather than a patcher. Nothing checks the typed method call either. That call bundles a selector, an argc and an atom pointer into a t_jpatcher_typedmess and hands it to jpatcher_call_object_method_typed. I want one test that sends "setclassnamespace" with a single symbol atom. It should expect a null result, meaning success, and p_classnamespace should end up as "elsewhere", which proves the atoms arrived. Then the test swaps in an unknown selector and expects a non-null error result. That pins down both the argument passing and the failure path without depending on which error value comes back.

For the loadbang case I extend the existing tree test rather than writing a new fixture. Freeing the top patcher logs freebang messages. So I first drain the log with take_log, because leftover entries would make the next check fail. Next I create a recorder box with rec("testnumber", "other") and pass it to loadbang_patcher. The log should then hold exactly "other:loadbang", with no walk into children and no duplicate. These tests probably need matching implementation work in the dispatcher and the walker.